Redrawing the screen is slow on long acquisitions. Every redraw walks all the samples of every curve, and every cursor drag starts by copying the whole screen image. The screen's own drawing state, such as each curve's scale, axis and live column extremes, is also kept inside the measurement records that the table and the exporters share. I want redraws of dense curves and cursor drags to be cheaper. The result must never go stale: after any change to the samples, the zoom, the scrolling, the screen size or the set of curves, and during any cursor drag, the picture must equal a full fresh redraw.

Today the screen reads display state straight from the measurements. Each curve's pixels-per-volt `echVM` and its axis `axeVM` sit on `TVoieMesuree`, and so do `UMaxSegVM`/`UMinSegVM` for live drawing. The samples are a public `tv2` that any code, the tests included, can write. Cursor moves rely on `bmEX`, a full copy of `iEcranX` made by `copieVersBmEX` with a `memcpy`, and the cursors are drawn again over that copy. That works, but it copies the whole image on every drag. It also gives the screen no way to learn that samples changed, so nothing computed from them can be safely reused between redraws.

The plan has two parts. First, the per-curve screen state moves into the geometry as `etatsCourbes()`/`etatCourbe(i)`, carrying `ech` and `axe`. `TMesures` then exposes samples read-only through `tv2()` and `voiesMesurees()`. Writes go through a `TEcritureMesures` scope (`echantillons(i)`, `courbes()`, `voies()`), and the number of kept curves is set with `gardeCourbes(n)`. With a single write path, the measurements can signal a change, so the screen can keep each pixel column's extremes between redraws and refresh them when told. Second, instead of copying the whole image, the screen saves only what lies under the overlays. Those regions are the band above the graph where the cursor labels go, a five-pixel column around each time graduation and each cursor, a five-pixel row at the zero and at each level, and the band below from the time axis down. I prefer this to keeping `bmEX` with cheaper copies, because the overlay regions are known from the geometry and are small.

The risk in both parts is staleness, so in this test file I pin down equivalence against a fresh redraw rather than particular pixels. For the envelopes, one screen is mounted and drawn on dense curves: 20001 samples with two inputs, asserting `modeDessinVM == 0`. The change is then applied, the screen is resized if needed, and it is redrawn. A second screen is built on a copy of the measurements in the same state, and the two images must be equal. The cases are samples rewritten in place, horizontal zoom, zoom plus scrolling, vertical zoom, a narrower screen, and deleting the first series. Each one invalidates one key: the data, the time window, the scale, the column count, or the curve indices.

For the cursors, each drag step must leave `iEcranX` identical to what `dessineEcranN(true)` produces with the cursors where they now are. The cases are the end cursor dragged left past the start cursor's label, the start cursor dragged right, the time-measurement cursor, and the upper level dragged vertically. The last two need state 6 and `ouvreMesures`. Labels crossing each other and lines passing over graduations are exactly where a missing zone would leave traces.

The existing tests need updating to the new interface. `yEchantillon` reads the scale from `g.etatsCourbes()[i].ech`. Writes to samples are wrapped in a `TEcritureMesures` scope that closes before the screen draws. The block-acquisition test appends a curve and a voice through `courbes()` and `voies()`. `nbVoiesMesurees = 0` becomes `gardeCourbes(0)`. `DeplacerUnCurseurRedessineDepuisLaCopie` still has to show that curves are not redrawn during a drag even though the samples were rewritten. With change notification this needs care: the drag path must restore from the saved regions and must not recompute envelopes.

Elsewhere, the resize path must forget the saved regions when the images are reallocated, and the constructor no longer allocates `bmEX`. The zones probably need recomputing on every overlay draw, since cursor positions and graduations move. The axis-test and pointing-test files also need to move to the geometry's per-curve state.